The screenshot tooling currently builds the project-tree layer chooser itself, with its own add-on context, and fills and selects items in it directly. It should instead drive the add-on's real modal dialogs the way a user would. That needs the project-tree dialog and its OK and Cancel buttons to be findable by stable names. The dialog also centers itself with screen-lookup code that other forms repeat, and that should be shared.

Today TProjectTreeForm sets a title, fixed size and buttons but gives neither itself nor okButton_ and cancelButton_ an object name. At the end of its constructor it asks QGuiApplication::primaryScreen for the available geometry and moves itself so its kClientWidth by kClientHeight rectangle sits at the center. The screenshot code works around the missing names by creating the chooser directly with a private TSessionAddOnContext and walking the tree with QTreeWidgetItemIterator. It is moving to a sequence of modal steps keyed by window name, where each step acts on the currently active modal window. For that, the dialog has to announce itself as "ProjectTreeForm" and its buttons as "OkButton" and "CancelButton". These names match what I'm giving TSearchInTreeForm and TTemplateUsageForm, so one lookup works across all of them.

The centering code is duplicated in the template usage form as well. I'll replace it with a call to CenterOnScreen, probably on TDllForm, and drop the QGuiApplication and QScreen includes here. The helper needs a look to confirm it still handles a null primary screen, since the current code skips the move when there isn't one. It must also use the fixed size, which setFixedSize has already applied by the time it runs. A test should find the form and both buttons by these exact names, and check that the dialog ends up centered in the available screen area.